Downloading all ticked videos of a course as one batch skips two checks that a single download should respect. The batch is added even when the disk cannot hold it, and it starts at once on a metered connection the student has not allowed. The batch should first check that the disk has room for the whole batch plus the usual free-space reserve. If it does not, the student gets a tip giving the size needed and the size available, and nothing is added. On a disallowed metered network, the videos should still be added but wait for another network, and the list and download manager should say so.

The batch path asks the service once for the summed size of the ticked videos, as the existing batch test pins down. It then creates the tasks, records the lessons and hands them to the job pool. As far as I can tell from the flow, it never consults the download conditions object that `main->GetDownloads().Conditions()` returns. That object holds a free-space probe and a metered probe, and probably only the single-video path uses it. So a batch can overfill the disk or run on a metered connection the student has not allowed.

The summed size is already known once the single query returns. I want the disk check to run there, against that sum plus the reserve, before anything is written to the task list or the course database. The other way the code suggests is to let each task check the disk as it starts. That would leave half a batch added when space runs out, and the student would see one tip per video instead of one for the whole batch. The tip text should follow the form "磁盘空间不足：需要 …，可用 …", with both sizes formatted by the shared size-text helper so they match what the student sees elsewhere.

The metered case works differently: the tasks are added but no job is queued. The state becomes `HeldForNetwork`, the lesson button reads "等待网络" and the manager row's progress label reads "等待非计费网络". I still need to check how the free-space probe reports an unknown result, and whether the batch should then go ahead. I also need to check that the tip is a real message box the test can find by class, and that held tasks get picked up when the network changes.

The test should use a free space of the reserve plus 4 KiB, which is short of the two videos' 6 KiB. It then asserts that exactly one size query happened and that no task or lesson "13" exists. It also asserts that the tip reads the reserve plus 2048 plus 4096 as needed and the free amount as available. Next it raises the free space, turns the metered probe on and runs the batch again. Video "13" should then exist with `jobNumber` 0, be held for the network, and show both waiting labels.